The libinput side of the device layer has collected dead weight. Several sources include the libinput mapping header without using it. A few helpers nothing calls are still around: the device model's `held()` accessor, the pointer device's `description()` with its hex formatter, and a one-line wrapper in the pointer curve code. The curve preview also reaches into the mapping module just to turn a resolution into a libinput speed. I want these dependencies trimmed and the dead code gone, with the curves the preview draws left exactly as they are.

Today `pointerGain` clamps the requested resolution and acceleration and converts each to 16.16 through a local `written` helper. That helper only forwards to `toFixedPoint`. For the Libinput kind it then asks `libinput::speedForResolution` for the speed and falls back to 0 when it gets nothing. The mapping header describes that speed as the X11 gain (neutral resolution over resolution) less 1, clamped to libinput's range. So the curve code can compute it itself: take `gainForFixedResolution` on the fixed-point resolution, subtract 1, and clamp to `kMinSpeed`/`kMaxSpeed`. Then it no longer depends on the mapping module.

The speed range constants describe libinput as a device, not the resolution mapping. I'll move them into the device model header. The mapping header can pick them up by including that header, so its own users keep compiling. The session journal, service, device model and sway device sources include the mapping header without needing it, so those includes go. I'll inline `written` and keep its 16.16 comment at the call site. I'll also delete `DeviceModel::held()` and `PointerDevice::description()` along with `hexIdentifier`. Their callers and declarations across the project still need a check before removal.

The behaviour I must keep is the speed for every resolution. A test should pin `pointerGain` for the Libinput kind at the neutral resolution (speed 0), and at resolutions whose gain pushes speed past either end of the range (clamped to -1 or 1). It should check both the flat path (acceleration off) and the adaptive one. The old `value_or(0)` fallback probably never fired for clamped resolutions, but a comparison against the old values would confirm it.